Take uploads handle bad metadata inconsistently. On the Wi-Fi upload endpoint, metadata that is not valid JSON throws straight out of parsing instead of getting a clean 400 reply. On the remote peer path, a wrong-typed title, takeId or durationMs throws after the take is already on disk, so a stored take is reported as a failure. An out-of-range durationMs is narrowed rather than clamped. Both paths should read metadata the same lenient way. Malformed metadata should get a 400 reply saying "Invalid take metadata". Once a take is stored, nothing read for the notice should fail it.

In handleTakeUpload I call nlohmann::json::parse on the raw metadata string, so malformed text throws before commitReceivedTake even runs. The client gets whatever the surrounding error handling produces, not a 400 with a clear message. After a successful commit, the local metadataValueOr helper swallows exceptions from metadata.value and falls back. That keeps a wrong type from breaking the notice, but durationMs still goes through value's conversion to int32, so a huge number is probably narrowed instead of clamped. onRemoteTakeReceived has no such guard at all. It calls metadata.value directly for takeId, title and durationMs after the commit, so a numeric title can throw and turn a stored take into an error for the remote side.

I don't want to copy the try/catch template into a second file. Instead I'm moving the lenient readers into a shared JsonNumbers header. stringFieldOr returns the fallback when the key is missing or not a string. clampedField<std::int32_t> clamps out-of-range numbers. A parseTakeMetadata helper returns an optional, and probably also rejects non-object documents, but I still need to check that. In the HTTP handler, a failed parse becomes a TakeCommitResult with ok false and "Invalid take metadata", so it flows through the existing sendJsonError(400) branch. Then metadataValueOr can go. The per-path fallback titles stay as they are: "Unknown_Take" for Wi-Fi and "Remote Take" for remote.

Tests should cover these cases. Garbage metadata on the upload endpoint gets a 400 with that message. A take whose title or takeId is a number still succeeds, and the callback gets the fallback strings. A durationMs above the int32 range reaches the callback clamped. The remote path behaves the same way with the remote fallback title.